Inserting a stored code fragment into a module goes wrong today. From the fragment builder, the text lands in a fixed place: at the end of the module when it is inserted into a chosen component, and at the exact caret line when it is inserted into the active pane. A whole procedure can therefore end up inside another procedure's body, or in the middle of a continued statement. A procedure whose name the module already uses is inserted as it is, so the module no longer compiles. The wanted outcome has three parts. Statements go to a sensible place in the body near the caret. Whole procedures go below the procedure that holds the caret. Clashing procedure names are offered a free replacement name, and the insert is abandoned if the user declines.

Right now this header exposes insertion helpers such as InsertTextActiveVbComponent and AfterDeclarationsLine, and nothing reasons about where inside a procedure code may go. The fragment builder's InsertSelectedTextInComponent calls InsertLines at the selection's start line without checking anything. btmInsert_Click appends the merged text at the end of the module. Neither path checks the fragment's procedure names against what the module already declares at its level, so a duplicate Sub or a name that collides with a module variable, constant, Declare, Enum member or Type becomes an ambiguous name.

I am splitting the work into two concerns that both live in mGlobals. The first is placement. ReadProcedureShape works on a procedure's lines and finds where its declaration really ends, allowing for #If/#Else copies of the declaration and the closing #End If. It also finds where its End statement starts, returning 0 for a one-line procedure and the line count when no End statement exists. StatementsPlace uses that shape to pick the line a block goes above. The rules are: below the declaration, never between continued lines, below the first Case line when the caret sits between Select Case and that Case, and never below End. It returns -1 when nothing near the caret fits. ProceduresPlace puts whole procedures below the End of the procedure that holds the caret. Otherwise they go at the caret, moved up to the start of any statement or comment that the caret's line continues. DeclaresProcedure decides which of the two rules applies.

The second concern is naming. TakenProcedureNames returns each clashing name once, in the code's order. A Property Get next to a Property Let of the same name is not a clash. FreeProcedureName appends 1, 2 and so on until the name is free in both the module and the code. RenameProcedure rewrites the declarations, the function's assignment to its own name and its calls, keeping brackets and type suffixes. It leaves member accesses like fso.FileExists, named arguments, strings and comments alone, and it keeps each line break exactly as it was. Checking at statement level, instead of a plain text replace, is what protects those cases. The caller asks about each name in turn with MsgBox and stops on No.

Tests should pin down several things. A generated module, plus a procedure that names itself under a clashing name, should compile after renaming, with nothing else in the text changed, under CR LF, LF and lone CR. Placement should be checked around Select Case, continued lines, one-line procedures and #If-wrapped declarations.